The test helpers build shell commands by wrapping the kboard binary path in bare single quotes. If the build folder's path holds an apostrophe, the command breaks and the multi-cabinet link test fails. Launching kboard should work wherever the build folder lives.

Right now the linked-cabinet helper builds a command for each cabinet: it changes into the cabinet's folder, wraps `timeout` around kboard, and passes kboard its arguments. The kboard path is KESTREL_BIN_DIR plus "/kboard", put between two literal single quotes. A single quote in KESTREL_BIN_DIR ends the quoting early, so the shell gets a broken word. I'll build the binary path with the same ShellQuoted helper the other test sources now use, so the path stays one word whatever it holds. That keeps the tests consistent. It is better than escaping by hand at each call site.

The cd folder and the Games.xml and zip paths stay in plain single quotes here. They come from the temp dir, not the build folder, so I'm leaving them alone, though they probably deserve the same treatment later. The ports, frames and `extra` arguments are unchanged. A test would run this from a build folder whose path contains an apostrophe, and check that every cabinet still starts.